The readers report why a file was rejected through helpers whose names talk about "decoding", but the entry points they serve are all called Read… (ReadTarga, ReadPnm, ReadPng and so on). On top of that, every reader has to pull in a separate header just to record a failure. I would like failure reporting to use names that match the readers, reachable without that extra include, across the TGA, PNM, BMP and ICO readers alike. The messages users see must stay exactly as they are. The point is consistency and less friction when adding a new format.

Right now every rejection in the TGA decoder is written as `return DecodeFails("TGA: …")`. The helper records the message and yields false, so it slots straight into the bool-returning `ReadHeader`, `Decode` and the `unsupported_depth` lambda. `ReadTarga` calls `ClearDecodeFailure()` before constructing the `TargaDecoder`. On failure it releases the picture with `ReleaseImage(true)`. The PNM, BMP and ICO readers follow the same pattern, and each of them includes "imageio/formats/decode_failure.h" next to "readers.h".

What bothers me is the vocabulary more than the behaviour. These functions are readers, and "decode" in the helper names is a leftover that doesn't line up with `ReadTarga`, `ReadPnm` or `IconPageReader::ReadPage`. The separate include is also one more thing a new format has to remember. So I'll call the helpers `ReadFailure` and `ClearReadFailure` and make them reachable through the reader declarations every format already includes. I still need to check where exactly they get declared and that "readers.h" ends up exposing them. Once that holds, the per-file include of decode_failure.h can go.

I'm choosing a straight rename over adding aliases. Aliases would leave two spellings for the same thing, and the old one would keep spreading through copy-and-paste. The call shape stays the same, a string in and false out, so each call site is a mechanical substitution. That includes the ones that build messages with `std::to_string`, like the unknown image type, the colour map entry bits and the "pixels cannot be held" message. The message texts themselves must not change by a single character, because callers or tests may compare them.

The clearing calls need care, because their placement carries meaning. `ReadTarga` and `ReadPnm` clear at entry so that a failure left over from an earlier file doesn't stick to a later successful read. `ReadPage` in the ICO reader clears at the start and again before it retries an entry with the rest of the file. That second clear is what lets the retry's own message, or a clean success, replace the one from the short attempt. I have to keep both. Paths that return false without a new message also stay as they are, for example `Decode` passing on a false from `ReadHeader`, or the ICO early `return false` when the stated size already covers the rest of the file. They rely on the message recorded further down.

Beyond these readers, I need to search the whole project for any remaining use of the old names. That means the other format readers, any code that fetches the last failure message for display, and build lists that name decode_failure.h. Whether that header is deleted or kept depends on what that search turns up. Nothing should still include it once the readers are done.

Tests should pin down that the observable behaviour is untouched. A TGA shorter than the header should fail with "TGA: the header is cut short". A zero width should give "TGA: the width or height is 0". A truncated PNM sample block should give its "cut short" message. Reading a bad file and then a good one should leave no failure recorded. An ICO entry whose directory size is too small but whose full data decodes should succeed without a stale message. The existing reader tests should also still compile, which confirms the failure helpers are reachable through "readers.h" alone.